The HART-IP server machinery lives in the device layer today. That covers session handling, the responder, and the server options and answer types. It is generic protocol code, though: it only hands token-passing PDUs to a handler and knows nothing about a simulated transmitter. Having it in the device namespace ties anything that wants to serve HART-IP to the simulator. The server should sit with the rest of the HART-IP protocol code in the hart library, under the hart::ip namespace. The device layer should keep only the handler that serves the transmitter. Every user, including this fuzz target, should follow the move.

This fuzz target drives the HART-IP responder with arbitrary bytes, both as a TCP stream and as UDP datagrams. It builds a responder from server options with max_sessions 2 and an inactivity range of 100 to 60000 ms. Its handler answers every PDU trivially. It then checks each Answer against the request and the SessionState from before it. At the moment it pulls all of these from the device header and the device namespace: ServerOptions, Served, HartIpResponder, Answer and SessionState. The device header is being cut down to the transmitter's PDU handler. The generic server types now come from a hart-level header, and the device header includes that one.

The fuzzer uses nothing device-specific. That means it can depend on the hart library alone by including the new hart-level server header instead of the device one. Re-including the device header would make the types reachable again, since it includes the hart header, but it would keep a dependency on the device layer that the fuzzer has no need for. In this file that means swapping the include and spelling every type as hart::ip:: in the helpers and in check. The remaining edit is re-indenting the lambda argument in make_responder to match the longer qualified name. Behaviour stays exactly the same: same options, same trivial answers, same checks on reply, delay and close.

Other users need the same renaming. That includes the load tests, the client test that fakes a UDP session from another port, and the command-line server, which holds a global HartIpServer pointer and builds ServerOptions. The build rules for this fuzz target probably need a look too, in case it should now link only against the hart library. No new test is needed. The fuzzer keeps pinning down that the responder never answers an empty PDU through the handler, and that its answers stay consistent with the session state. It just does so against the relocated types.